Saving facts can produce a file that will not load again. A real at the very top of the double range, such as DBL_MAX, is written with 10 significant digits and rounds to a number above the largest double, so reading it back fails as an overflow. An infinity or not-a-number is written as text the fact syntax cannot hold. A save should always give a file that loads. Reals near the limit should come back as nearly the same value, and a real that cannot be written should stop the save with the same error its line would give on reading, before anything is written.

Today both the term writer and the stored-fact writer send a real straight to CONV_s_r_oi, which gives the general form with 10 significant digits. For DBL_MAX that rounds up to 1.797693135E+308, and the reader takes that as an overflow and raises kReadReal. The round-trip fuzz harness hides this with a special exception for reals that fail with kReadReal. Non-finite values also reach the converter with nothing to stop them, and whatever text it gives for them, the fact-file syntax cannot hold it.

I'll put one helper behind both call sites so the two paths behave the same. If the absolute value is above 1.797693134e308, the largest 10-digit real that does not pass DBL_MAX, I write that bound with the value's sign. That is rounding toward zero by less than one unit in the tenth digit, which is much better than failing the whole file. Writing more digits only at the top of the range is the other choice, but it would make the output format vary. For infinity or NaN I raise kReadReal (1402) at once, so it is the same error a reader would raise. Because it is raised while the text is built, the file on disk should be untouched, though I still need to check that RNT_Save builds everything before it opens the file. This needs term_reader.h for the code and <cmath> for isfinite and fabs.

With this in place, the fuzz harness exception can go: any real that is written must read back. Tests should pin that ±DBL_MAX write as ±1.797693134E+308, that values near the bound and denormals read back within a relative 1e-9, that ±inf and NaN give 1402, and that a save holding an infinity raises 1402 and leaves the existing file byte-for-byte the same.